Status bar messages from the device side stay in the old language when the user switches between Chinese and English. This covers refusals, "serial port busy", connected and disconnected, and the note that a link change closed the old port. They should be reworded in the new language at once. The note that a link was closed when a project opens should also stay in view next to the project's path, not be wiped out by it.

Today showDeviceNotice takes a finished QString. It stores it in m_deviceNotice for the read-off's progress line and puts it in the status bar with statusBar()->showMessage. The text is translated once, when it is shown. A language switch cannot redo a string that is already fixed, and openDeviceLink writes "连接成功！" the same way. The window already has showStatus taking StatusWords, which the project path uses. So I'll change showDeviceNotice and m_deviceNotice to hold StatusWords. Callers then pass lambdas that call tr() again whenever the text is asked for. readOffProgressText tests the callable for emptiness and calls it, and the one-line connect message goes through showStatus too. Every caller of showDeviceNotice has to change, including the refusals in Update_Bin.

When the link changes while connected, followLinkChange says what it closed, and a project open then replaces that with its path. I'll keep those words in m_linkChangeStatus. openProjectFile clears them before applying the project's link and joins any that are left to the path. A test should switch language while connected and check "Connected!" and "Disconnected!" are shown. It should also check that the status standing after a project-driven link change ends with the closed-port message.